Paths whose bytes are not valid UTF-8, such as code-page names, do not survive the trip from std::string to wxString and back. A DAT document opening such a path can end up asking for a different file than the one named. Paths should round-trip exactly, and document titles should still be readable.

Today CDatDoc::OpenPath passes the path through CodePage1252::Shown, which reads non-UTF-8 bytes as the code page, then through wxString::FromUTF8, and hands the result to the manager's CreateDocument. Downstream, CreateDocument and CVantrelDoc::OnOpenDocument turn the wxString back with utf8_string(). That gives the UTF-8 form of the code-page characters, not the original bytes. So a legacy name probably resolves to the wrong file or to nothing, and the same display conversion is repeated in CVantrelDoc::SetPathName.

I want one pair of conversions, CPathText::ToWx and FromWx, used on both sides of every wxString boundary: OpenPath, SetPathName, OnOpen/OnSaveDocument, the manager's CreateDocument and FixedMultiDocTemplate's extension match. The readable form should come only from a title override. That override, GetUserReadableName via ShownName, falls back to wxDocument's name when the filename is empty. Paths with '|' for container entries must pass through unchanged. The CodePage1252 header moves under Text, so its includes need updating. A test should pin down that FromWx(ToWx(path)) reproduces both plain UTF-8 paths and paths with code-page bytes exactly.